When a bill takes out all of an item's stock at a price of its own, the stock can be left at zero quantity but still carrying value. One example is a transfer at the rounded cost price. Another is a purchase return at its own price. With 3 units worth 10 at cost price 3.33, a transfer leaves 0.01 behind and a return at 12 leaves −26. Empty stock should be worth nothing. Whatever the movement did not take should be booked as a revaluation of the line that emptied the stock, so the books still agree to the last digit.

Today an outgoing line probably subtracts its own amount from the stock's CostSum. Usually that is harmless, but when the line takes the last unit, the remainder is stranded: a quantity of zero with a value beside it. The example is 3 units worth 10 at cost price 3.33. A transfer out of K1 at 3.33 removes 9.99 and leaves 0.01. A purchase return at 12 removes 36 and leaves −26. Both leftovers then distort every later average cost price of that item in that storage.

I don't want to cost these lines out at the stock's value instead of their own price. The return's price is the amount the supplier refunds, and the transfer price is what the other storage receives. Changing either would move money or the second storage's books. Instead, each line keeps its own posting, and the difference goes to a revaluation row tied to that line in the storage that was emptied. That is the same approach the return above the average already takes, where the rest keeps its old cost price. The sign matters: the row's InCostSum is the negative of what would have stayed. For the transfer that is −0.01, for the return +26. For the transfer the row belongs to K1, not to the receiving K2.

The test should cover both kinds in one table-driven case. It resets the fixture between cases with TearDown and SetUp and uses SCOPED_TRACE for the case name. For each case it checks that quantity and costSum are exactly zero and reads the revaluation row by bill number, OpType and StorageNo K1. It then runs expectBooksExact so the revaluation keeps the stock and detail tables in agreement. It needs the TransferBill and PurchaseReturnBill headers and <functional> for the case callbacks.